Items in the popup's list sometimes show a background that doesn't belong there, instead of sitting cleanly on the transparent list. Non-hovered, non-selected rows should be transparent, so that only hover and selection show a color and the popup's beige look stays consistent.

kListStyle is a Qt stylesheet for a QListWidget. It makes the widget itself transparent and gives items a height (filled in through %1), left padding, a hover color of #e8e0cc and a selected color of #d6c9a6. The plain QListWidget::item rule sets no background, so idle rows fall back to whatever the platform style or palette supplies. That is probably where the unwanted fill comes from: on some styles the default item background or alternating-row color shows through. Adding background: transparent to the base item rule fixes this in the one place that matters. The hover and selected rules are more specific pseudo-states, so they still take precedence.

I'll also split the constant's declaration across lines, since the longer string no longer fits the current layout. Text color and the height placeholder stay unchanged, so whatever calls arg() on this string needs no edits. To test, an idle item should render with a transparent background, and hover and selection should still show their colors.